Number boxes refuse a pasted number that carries a line end. Copy "2" from a line of text or a spreadsheet cell, paste it into "Eintrag direkt anwählen", a print or export range, or the tool tip's seconds, and nothing comes in. Strg+V into a spin box in Qt's colour or print dialogs behaves the same way. Other one-line boxes already take the first pasted line. Number boxes should do the same: a number on the first line comes in, and what the box's rules refuse stays out. Read-only boxes stay untouched.

Today `watchedBox` returns nothing for a box that has a validator or an input mask. Those boxes get Qt's own paste. For the number boxes that means the whole clipboard text, such as "2\r\n", goes to the validator, which rejects it because of the line end, so the paste does nothing. The comment behind that exclusion assumed such boxes "accept only their own characters already". That is true, but it is exactly what makes them useless for a number copied with its line end. A spin box is not a `QLineEdit` at all. It receives the keys itself, so `watchedBox` never reaches the line edit inside, and Strg+V there gets the same treatment. Its context menu's "Einfügen" apparently takes the first line already, so Strg+V should match it.

The fix is to stop excluding validated and masked boxes. The first line then has to pass through the box's own rules instead of being forced in. If I set text directly, "zwei" would land in a digits-only box, which is worse than today. The line should go into the box through the same path its own paste uses, so the validator or mask judges it. A refused line then leaves the text as it was, and the undo step stays the single step `insertFirstLine` already makes. I will extend that function's comment to say this. For spin boxes I add a `QAbstractSpinBox` branch to `watchedBox` that picks its direct child `QLineEdit`. The read-only check stays for every kind of box.

Installing the filter needs cleaning up at the same time. `OneLinePaste::watchApplication` is called from `WindowTemplate::setUp`, from `Notizenhorst_Base::SetupWindow` alongside `HeldKeys::watchApplication` and `FocusReturn::Install`, and from the test helper `shownBox`. Each call guards itself with a static `QPointer`. That makes the order of the application-wide filters depend on which window opens first, and Qt's own dialogs are only covered if something called it in time. I would rather have one `ApplicationRules::Install`, called once after the `QApplication` exists by main, the test main and the benchmarks that show windows. It makes each rule, `BlockedFocusOut` on X11 among them, in a fixed order. `OneLinePaste` loses its public entry point and makes `ApplicationRules` a friend. `HeldKeys` loses its own too. Whether `FocusReturn` and `AltKeyText` fit this scheme cleanly still needs a look.

There are edge cases to watch. A single-line paste still returns false from `insertFirstLine` and is left to the box. A drop into a validated box has to follow the same rule as the keyboard and the menu. An input mask differs from a validator: the box is padded to the mask, so the caret position matters. A mask of "9999" holding "1" with the caret after it should end up as "12" when "2\n" is pasted. A read-only box has to stay exactly as it is for every way of pasting, including a drop.

The tests must no longer call `watchApplication` and should depend on the test main's installation, like the program does. The file's header says so. For boxes with rules of their own, the old test checked only that a validator survived `show()`. It becomes a table with three cases, each tried by Ctrl+V, Shift+Insert, the menu and a drop into a box holding "1" with a `[0-9]*` validator. "2\r\n" gives "12", "34\r\n56\r\n" gives "134", and "zwei\r\n" leaves "1".

Beside that table I pin the masked case and a spin box with range 0 to 255. With its text selected, Strg+V of "42\r\n7\r\n" must give the value 42. A read-only loop over Ctrl+V, Shift+Insert and a drop keeps "Titel: " unchanged. The check that text set by the program keeps its line breaks stays at the top of the test.